When the verdict panel is narrow, the list loses what matters. The assumption and load-band rows (前提, 荷重範囲) put their text in the far-right 理由 column, which gets cut off or pushed out of view. The colour of a failing check shows only in the 判定 column, which may not be visible at all. A narrow panel should still show the notes in full, and it should still show at a glance which checks passed and which failed.

Right now the note() helper puts a note's text in the reason field, so it lands in the 理由 column, the last one. In a narrow panel that column is the first to be clipped. I'll put the text in the value field instead. Then in showReport I'll span each note row from the Value column across the remaining ColumnCount − 1 columns, so the text can use the whole row after the 項目 title. The note rows come after the report's check lines, so they start at report->lines.size() and run to rowCount(). Spans persist in the view across reports, so I clear them every time, including when the report is empty.

For colour, data() returns the verdict colour only for the Verdict column. I'll also colour the Check column, but only when the level is something other than Ok. A passing check keeps a plain name, and a failing or cautionary one stands out even when 判定 is off-screen. Notes have no level, so they stay uncoloured. The tests need to assert that the note text reads from column 1 with a span of 5. They should also check the unit-change case, so that no " N" or "MPa" text is left over in any row, now that the row dump includes column 1. The header comment in the model needs updating to name the 値 column.